When a connection's check could not read its file because another program held a lock past the time-out, closing that connection must leave the file and its log exactly as they were. That already works when the engine closes the connection at once. It fails when a batch moves to another database with USE while it still holds statements it made on the first one. The engine then closes that first connection only after the batch lets those statements go, and at that last close it checkpoints the log into the file. Any commit another program made into the log in the meantime gets folded in and the file changes. The file and its log should stay untouched in this case too.

Today `closeUntouched` turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only when `logHoldsFrames(db)` reports frames in the log at the moment we call it. Then it calls `sqlite3_close_v2`. An empty log is left to the engine, which removes it along with its shared index as usual. That choice is made once, at the call. With `sqlite3_close_v2`, though, a connection that still has prepared statements is not closed there. It becomes a zombie and is really closed only when its last statement is finalized.

So the check looks at the log too early. A batch such as a SELECT followed by `USE NEXT` keeps its statements on the first database after switching. When we ask to close the first connection, the log may be empty, so we leave checkpoint-on-close enabled. Before the batch releases its statements, another program can commit into that log. The deferred close then checkpoints that frame into the main file, which is exactly the change to the file we promise not to make.

I can't know at our close call whether frames will arrive later. The simplest sound rule is to treat a connection that still holds statements like one whose log holds frames. `sqlite3_next_stmt(db, nullptr)` returns non-null whenever any statement remains, so I'll disable the checkpoint when either condition is true. An immediate close with no statements and an empty log keeps the current behaviour: the engine removes the empty log and its index. I could try finalizing the statements myself, or wait for them, but they belong to the batch that is still running, so the close really does have to be deferred. One cost: in the deferred case an empty log may be left on disk instead of removed. That is still "left as it was", so I accept it. The comment above `closeUntouched` needs a sentence explaining the deferred close.

The test has to recreate that timing. I'll open a connection on LEFT while another handle holds an exclusive lock, with `CommandTimeout` at 1 and the notice delay at zero, so the check can't read it. Then I'll re-lock LEFT and run "SELECT COUNT(*) AS N FROM T WHERE A = 1; USE NEXT". In the lock-wait notice, I release the lock when waiting begins. When the wait ends, I commit a row into LEFT through a third handle and snapshot the file and its `-wal` bytes. The notice tells the end of the wait only once the batch has moved on, so this commit lands while the old statements are still held.

After `Execute`, the test asserts that a wait actually happened, that the `-wal` is non-empty, and that the file plus log bytes equal the snapshot. A scoped restorer puts back the notice and the three-second delay and closes any leftover handle, even when an assertion fails early.